Control-channel plaintext from the TLS session comes back in an ordinary byte vector. It can hold key material and a PUSH_REPLY with its auth token, so it should be kept in storage that is wiped when freed. A server's close_notify is also treated as "nothing to read", so a closed session goes unnoticed. The read should report the close, after handing over any data that came before it. The header should also tell callers that a read can produce TLS output they must send.

Today read_control_plaintext collects decrypted bytes into a std::vector<std::uint8_t>. On SSL_ERROR_WANT_READ and on SSL_ERROR_ZERO_RETURN it simply breaks, so the close_notify case looks exactly like an idle session. I want the return type to be crypto::SecretBytes, which means including crypto/memory.hpp. The friend declaration and the definition have to change along with the public declaration. For ZERO_RETURN, if bytes were already read I return them and let the next call report the close. If nothing was read, that same read fails. That way no plaintext from before the close is lost, and the close itself is not swallowed. Callers of the function probably need a look, because the result type changes under them. The session code that parses this text also moves toward wiped strings.

The doc comment must say that reading can generate TLS output. A TLS 1.3 key update the server requests needs a reply. A TLS 1.2 renegotiation request, which the config now refuses with SSL_OP_NO_RENEGOTIATION, is answered with an alert. So callers should call drain_tls_output after every read. Tests should pin several things: the test server counts one key update back after its request; a renegotiation request yields an alert and no second client hello; and data sent just before close_notify arrives intact, with the following read failing.